Modules with per-compile state add their own resets to table setup and compile-state reset through run-time registrations that never go away. Which resets run, and in what order, depends on which modules happened to register. I want those resets listed explicitly in one place, so a compile's reset sequence is fixed and visible.

Right now the header exposes AddCompilerTableHook and AddCompilerStateHook. InitCompilerTables runs the table hooks after ResetMemmapModule, passing the sizes and the BIOS-compile flag. ResetCompilerState runs the state hooks between SnapshotSymbolInserts and ResetErrorCounters. The hook vectors are function-local statics that deliberately outlive module resets, and AddOnce dedupes them. So the reset sequence is hidden state, set by whoever registered first. The new compiler assembly already rebuilds the wiring from ResetCompiler and calls every module's reset in a fixed list. That makes a registration layer on top redundant. I drop both hook types and their registration functions. A module that needs a per-compile reset gets a direct call inside InitCompilerTables or ResetCompilerState, the way ResetMemmapModule already does, and the header comment now says this.

Every current caller of the Add functions needs a look and has to become a direct call. Any module that relied on the biosCompile argument should read BiosCompileFlag itself. A test should check that repeated compiles leave no stale per-compile state, and that the error counters still reset last.